The copy of an RGB image into an ARGB direct target, which is used when painting straight into the display buffer, converts one pixel at a time with ordinary stores. Each row is written once and then handed to the display, yet it still passes through and pollutes the CPU caches, and the per-pixel loop is slower than it needs to be on large areas. On SSE2, little-endian builds, this conversion should write several pixels per store and should avoid displacing useful cache contents. The output must stay byte-for-byte identical, including the alpha byte forced to opaque.

Right now copyToTarget walks each clip rectangle that intersects both the placed image and the target. For the RGB-to-ARGB case it handles all but the last pixel of a row by copying four unaligned source bytes into a uint32, ORing in 0xff000000u and copying that to the destination. The last pixel goes through PixelARGB::set, so no read runs past the end of the source row. The work is correct, but the destination is written through the cache even though nothing here reads it again, because the target goes to the display right after this paint.

I want non-temporal 16-byte stores, guarded by VYR_FILL_SSE2 and JUCE_LITTLE_ENDIAN, since the byte trick only works with little-endian layout. _mm_stream_si128 needs a 16-byte-aligned destination. So I first run the scalar conversion until d is aligned, still keeping to i < w - 1. Once d is aligned, I build four converted pixels in a small array and stream them with one store, looping while i + 4 < w. That condition keeps the last pixel out of the vector loop, so the final byte-wise pixel and the no-overread rule both hold. Its last 4-byte read starts at s + 9 and ends on the first byte of the fifth pixel's group. The existing scalar loop then picks up whatever remains.

If the row ends before d is aligned, nothing is streamed. Streaming stores are weakly ordered, so I record whether any row reached the aligned path and issue _mm_sfence once after all rectangles. Then the stores are ordered before the buffer is handed off, and I avoid a fence per row. A test should compare the result against the scalar path for several widths (1, 2, 5, 8, 17) and for destination offsets that are not 16-aligned. It should check that alpha is 0xff and that pixels outside the clip are untouched.